The alert code and its tests have drifted from the project's formatting style. Some lines run past the column limit, such as the long list of event names in the comment on the alert's event field. Trailing comments in the alert structs no longer line up with their neighbours, short functions sit on one line in some places and not in others, and long calls wrap by hand. Reviewers trip over this noise in every diff. The wanted outcome is one consistent layout across these files, with no change in behaviour.

In this header the alert structs carry a trailing comment on each member, and the alignment is uneven. The event comment of Alert runs well past the line width because of the long list of event names: queda, volta, silencio, dispositivo, dispositivo_ok, comercial, limite, inicio. The AlertSettings comments sit far to the right of their fields, and in AlertPolicy the `start` and `held` comments are out of step with the lines around them. Nothing here is wrong at runtime. It is layout only, and it makes every later diff noisier than it needs to be.

I would rather run the project's formatter over these files than hand-align a few lines, so the result matches whatever the configured style produces and stays stable the next time someone reformats. That means the long event-list comment wraps onto a continuation line under the same `//` column, and each group of trailing comments aligns to its own block. The same pass touches the source and the tests. One-line function bodies such as `alert_time_text`, `have_msmtp` and `body` get split. The `alert_environment` initializer list gets packed two pairs per line. Long conditions, argument lists and `ASSERT` streams get rewrapped. I would not touch any token inside those.

The only real risk is an accidental semantic edit hidden in the churn. I will check that every string literal survives intact, especially the shell command built in the environment test with its `+ out` concatenation, the ffmpeg argument list, and the comment text. The existing alert policy, outbox, command and program tests should still pass unchanged. There is nothing new to pin down, and that unchanged pass is what confirms the reflow is behaviour-neutral.